"Set Destination" on the Action panel opens a generic system folder dialog instead of the program's own destination chooser, the frmMove window with its folder list and its own OK and Cancel buttons. Users should be able to pick the destination for Copy and Move in that window. Its OK should confirm the action with the folder chosen. Its Cancel should put the destination back to what was in effect and return to the Action panel. A folder in the system folder's tree should be refused while the user browses, with the message "Working in System folder is not allowed."

Today `ActionFrame::ChooseDestination` calls `QFileDialog::getExistingDirectory` and passes the result to `DestinationChosen`. That function clears `DestChooserOpen`, ignores an empty or missing folder, refuses a folder in the system tree with "MessageBypassingSystemRigidity", and otherwise sets the destination and reopens "setNullIndexAction". The user then still has to press the Action panel's OK. Meanwhile `ImageActionBrowseClick` already opens the "setNullActionMovePath" panel, so the generic dialog runs alongside the real chooser flow rather than being part of it. I drop the dialog and `DestinationChosen`, and give the chooser window its own handlers.

`ImageActionMoveOKClick` clears `DestChooserOpen` and applies the panel directly, so the chooser's OK is the confirmation. `ImageActionMoveCancelClick` clears the flag, cancels the chooser, then cancels the Action panel's choice, and reopens "setNullIndexAction" so the Action frame shows again. Folders created in the chooser stay on disk. For the chooser's cancel to know what to restore, `ConfirmAction` also records `s.chooser.ConfirmedDestDir` from `ShownPath(st.DestFolder)` whenever the action kind needs a destination. The system-folder refusal probably moves to the point where the chooser's folder list changes, which I still need to check in the chooser code. That lets the refusal happen while browsing rather than on close.

The test fixture needs helpers. `Chooser()` finds the top-level frmMove, `BrowseTo` clicks Browse, drives `ChooserDir1Change` and renders, and `ClickInChooser` clicks by name. The tests should pin down four things. Browsing to dest sets `DestFolder` to "dest/" with a trailing separator. The chooser's Cancel hides it, resets `DestFolder` to `WorkFolder` and leaves FrameAction visible. Browsing into "usr" leaves `DestFolder` alone and auto-answers a message starting "Working in System folder is not allowed.". The chooser's OK alone is enough to go on to Preview and Job, which the undo and job-bar tests cover.